The "Select QEL servers..." dialog can't be translated. Its window title, the Start, Stop and Export! buttons, the "Select all" and "Invert" buttons, the "QEL Server" grid header and the progress text shown while starting or stopping the ticked nodes are all fixed English. The Cancel button already picks up a translation. Translators should be able to render every user-visible phrase in this form, as they can elsewhere in the application. A localized build should then show one language throughout, not a mix of translated and English labels.

Right now TSelectGroupForm builds most of its visible text with QStringLiteral: the window title, the Start/Stop/Export! buttons, the "Select all" and "Invert" buttons, and the first grid header. Only FCancel goes through tr("Cancel"). A QStringLiteral never reaches a translation catalogue, so these strings aren't extracted and stay English whatever locale is loaded. The class can plainly already call tr, since Cancel does, so the fix is to route each user-facing literal through tr. Object names such as "ServerBadge", "ServerURL", "SelectGroupGrid" and "ProgressLabel" identify widgets and are not user-visible text, so they stay as QStringLiteral.

The job description in SendTo needs the most care. It currently glues an English verb ("Stopping"/"Starting") into "%1 the ticked nodes of %2". I'll make the template and both verbs translatable with tr. That still assumes a language can put a standalone participle at the front of the sentence. Two full sentences, one per command, would serve translators better. But keeping the %1/%2 shape matches the current structure and keeps the change small. A translator can at least move %1 around in the template. I'll pass both arguments in a single multi-arg .arg call, as the code does now, so a URL containing "%1" isn't re-substituted. FWorkURL itself is data and stays untranslated.

The other forms getting the same treatment show the pattern. TStructForm and the fleet check form switch to tr. The StructFormUi builder has no QObject context, so it uses QCoreApplication::translate with the "qel::TStructForm" context to keep its strings with the form's. The fleet check code also reshapes its plural helper into whole translated phrases. That one deserves a look later, but this dialog has no count-based text, so it doesn't matter here. After the sources change, the .ts files probably need regenerating with lupdate so the new TSelectGroupForm entries appear for translators.

A test should install a QTranslator carrying a known mapping for the TSelectGroupForm context, construct the form, and check that the window title, the button texts and the grid's horizontal header show the translated strings. With no translator installed, the English text must be unchanged. The object names the tests use to find widgets must remain the same literals. The job label passed to FJobs.RunTyped could also be checked for both the stop and start commands.